When the serial device is unplugged or stops being readable, the port quietly records that it is lost, and the rest of the program notices only if it happens to ask. Windows that talk to the meter need to be told straight away so they can stop waiting or give up.

Today SerialPort learns the device is gone only inside takeIn(). After draining with waitForReadyRead(0), it checks error() for ResourceError or ReadError, sets lost_, and clears the error. Nothing is announced. Errors that Qt reports at other moments, such as during a write or between reads, are never turned into lost_, and callers have to poll. I want a deviceLost() signal in the header. Both paths, takeIn() and a handler on QSerialPort::errorOccurred filtered to the same two error kinds, should go through one private markLost(). Keeping the same filter means other errors, such as timeouts, still do not count as a loss.

Because both paths can fire for the same failure, markLost() returns early when lost_ is already set. That way the signal is emitted at most once per loss, until whatever resets lost_ does so. I still need to check where lost_ is reset, probably on reopen, so that a later loss signals again. A test should simulate a ResourceError and expect exactly one deviceLost emission, even when takeIn() then sees the same error.